Changing a value in the "Bewertung" window currently rewrites the stored defaults, so a tweak made for one survey silently carries over to every survey opened later. Settings typed into the window should apply only to the current survey. Saving them as defaults should be a deliberate step, through a button such as "Als Standard speichern" that is active only when something differs from the defaults. When another survey is opened, the fields should show the defaults again, with no leftover refused entries or messages. The protection criterion field should accept potentials the way the header's criterion does, with or without mV or V, and error messages should say how the value was read. The warning text should use the palette's warning colour instead of a fixed red.

Today every edit in the assessment window goes through the session's SetSettings, and that call also saves the settings to storage. Any field edit or toggle of the 100 mV checkbox therefore becomes the stored default at once. The session loads those stored values only at construction. A value typed for one survey quietly changes how the next survey is judged, and nothing in the UI shows this. The fix lives mostly in the session. SetSettings stops saving and only tells listeners. The session keeps its own copy of the defaults next to the current settings. A separate save call copies the current settings into that copy and stores them, and a comparison reports whether the two still match. Opening a survey reloads the defaults from storage, because another window may have saved new ones in the meantime.

In the window itself, I add a push button under the 100 mV checkbox that calls the session's save. Its tooltip says that without saving, the values apply only to this survey. I considered saving on every edit, as now, and adding a "reset to defaults" button instead. That keeps the surprise, though: the user still changes global behaviour without meaning to. A button that is enabled only while the current settings differ from the defaults makes the choice explicit and shows when there is something to save. I refresh its enabled state in ShowSettingsInFields and in every OnSessionChanged call except header changes. I do this before the isVisible check, so a hidden window does not leave it stale.

When the Survey change arrives, the fields have to show the new survey's settings, which are now the freshly loaded defaults. I call ShowSettingsInFields directly for that case. ShowSettingsInFields must also undo what a refused entry left behind, or a red field and an error message from the last survey would hang over the new one. So it clears each field's style sheet and clears and hides m_pMessage. The refused-entry styling is probably set in OnFieldEdited, and I need to confirm that an empty style sheet is the right neutral state.

The protection criterion field should read numbers the way the header criterion does. A plain 850 or 0,9 should behave there as it does in the header. The shared helper ReadField handles this. For fields with a negative range it uses ReadPotentialText: below 10 without a unit counts as volts, and an empty field stays NO_VALUE. It refuses text that names an electrode, because the field is measured against the survey's own electrode. Other fields keep ParseNumber. OnFieldEdited then drops its local parse and error text and calls ReadField, keeping the rest of its logic unchanged. The negative-range message in RangeError now names the field and the value as read, so "0,9" reports +900 mV and the user sees why it was refused.

The warning label used a fixed #c00000, which probably reads poorly on dark palettes. I take its colour from PaletteColour(WarningTextColour()) in verdictpaint.h instead. The user-facing strings also move to typographic quotes and ellipses, and the tests that look up menu entries by text have to follow.

The tests should pin down several things. Editing a field no longer changes stored settings. The button stores them, and it is disabled again once settings and defaults match. A new survey shows the defaults, with no red fields and no message. The refused inputs give the exact new texts for 850, 0,9 and a value with an electrode. Another window's saved defaults are picked up on the next survey.